The audio thread can block when it tells the host about values after a program change or a restore. It does this at the end of a process call through the parameters' normal listener call, and that call waits on a lock that an editor drag or the message loop may hold. I want the audio side only to try, and to leave anything untold for the next block.

Ardour and Mixbus mark their preset as modified whenever they hear a program's values as edits. Under those hosts a program change or restore should not produce edits.

A VST3 state save must still report untold news before the host reads its parameters. The host's own calls must still never be called back from inside.

Today the processor keeps all of this bookkeeping itself. There are flags for the block, the loop and the host's thread, an AsyncUpdater, a WaitableEvent and a flag that records a save wait that timed out. tellHostAfterItsCall sets these after setCurrentProgram, which asks for JUCE's own thread too, and after a VST3 restore, which does not. hostBlockEnds then calls notifyHostOfPendingValues (true), and dropped echoes are sent the same way, through sendValueChangedMessageToListeners. That call takes the listener lock and waits for it. If an editor drag or the loop is telling the same parameter on another thread, the audio thread stalls. tellWaitingNewsBeforeASave goes further: when it is off the message thread it blocks a save for up to saveNewsTimeoutMs, which is 1000, until JUCE's thread has told the values.

I am moving these rules into a HostNews class that the processor feeds through a small private Teller interface. The processor supplies five things. HostNews::Call replaces HostCall and counts the host's calls. When the last call ends, it triggers the loop if the loop has work. I could have kept patching the processor's own flags, but the number of thread cases has grown past what its members can carry clearly. A separate class can also be tested on its own.

On the audio thread every send becomes trySendValueChangedMessageToListeners. In tellChangedValuesWithTheBlock, a value that fails to send gets its PendingHost bit set again, and the function reports false. blockEnds then sets the block flag again, so the next block retries. Only values that were actually told are recorded with hostEchoGuard.noteTold. The lambda for dropped echoes now returns whether the send went through, so forEachDroppedEcho presumably keeps an untold echo pending. I still need to confirm that side of HostEchoGuard. Plain notifyHostOfPendingValues loses its toldLater argument because it is now used only inside calls.

valuesChanged decides what happens next. On the message thread, which here is the host's thread, it records the thread and asks for a read-again. Off that thread it queues edits unless the host is Ardour. The block flag is set last, so a block that picks it up sees the other flags already set. Ardour is recognised in setIHostApplication by querying IHostApplication for its name and checking for "Ardour" or "Mixbus". I write the interface id out with INLINE_UID because only the VST3 build links the SDK's definitions. I also terminate the String128 at index 127 before converting it from UTF-16, and I release the interface afterwards.

There are edge cases. A read-again waiting for a block never arrives once audio stops, so releaseResources calls audioStopped, which kicks the loop. A VST3 save runs tellBeforeASave before its Call is counted. The news it tells belongs to an earlier call, and if the save were counted first, telling would wait behind the save itself. The shape of that wait is now inside HostNews and needs a careful review against the old one-second bound.

Tests should use a wrapper listener that records each value together with the thread that told it, and whether anything arrived while the test was playing a host inside its call. They should drive host calls from a separate thread while the message loop runs. They should check four things: nothing is told from inside a call; a value blocked by a concurrent listener call is told on a later block; Ardour gets no edits, only block values and the read-again; and a save's news is told before the save returns.